When many clients connect and log in at the same instant, more of them than the listener's backlog of 5 or the number of request threads, some logins may not get in. A channel may be refused with -21024, or one may be closed for want of storage. Every login in such a burst should succeed, a second burst should do just as well, and the server should log nothing beyond its normal start.

The existing concurrency tests, such as ConcurrentClientsGetSQLitesRows, run a modest number of clients. None of them pushes a burst of simultaneous logins past the backlog of 5 and the pool of request threads. Overload is where a channel gets refused with -21024 or dropped for lack of storage, and nothing pins that case down today. The server-side handling of an overfull accept queue and of per-channel storage probably still needs a look so that it queues these logins instead of failing them. I want a test that fails if it does not.

For each road in kRoads, the test starts 64 threads that each call Server().Connect() and then Commit() on the session. Each status starts at 1, so a thread that never reports a result counts as a failure. The burst runs twice, so resources leaked or not returned after the first round show up in the second. At the end, the count of "<" in Log() must equal the count of "<Information>", which means any warning or error entry fails the test. Under sanitizers a login that waits behind a queue can run past the reply timeout, so kTcpTestTimeoutMs is raised for sanitizer builds. Without that, slowness would look like refusal.